Every process of an installation rewrites the personal details file when it shuts down, even when nothing in it has changed. That churns the file for no reason: it gets replaced each time and its inode changes. The file should be left exactly as it is when the details it already holds would be written byte for byte again. It should still be written when a value has changed, or when the file holds the same values in a different hand-written layout, so that it ends up in the standard layout.

Right now PersonalDetails::Save builds a soup from the fields (author, isinputboxon and the others), takes the folder lock through LockFolderOf, and writes the file. It does that on every call, so each shut-down replaces the file even when it is identical. The fix belongs in Save. After taking the lock, I can render the soup into a buffer with TextSoup::Write, which gives the bytes SaveToFile would produce for a ".txt" path. Then I read the current file and compare. If they are the same, Save returns true without writing.

I want to compare bytes, not parsed values. If I parsed the file and compared tags, a hand-written file with the same values but a different layout would count as equal and never be normalised. Byte comparison covers that case for free. A missing or unreadable file gives false from the check, so the normal write goes ahead. The check has to run while the lock is held, so another process can't change the file between the compare and the decision. This probably also means pulling in the TextSoup, TBuffer and DynamicBuffer headers.

The test first saves the details once and records the bytes and inode. A second save of the same details must keep the same inode and the same content; checking the inode shows no temporary file was renamed over it. Next, changing the author to "Bob" must show up in the file. Last, it writes the file by hand as just an author line and saves again. The result must parse to the full six tags, which proves the layout was rewritten.